The special-state tests are heavier than they need to be. Each test file repeats the same includes and the filesystem alias. The "could not read the file" message is built out by hand wherever it is checked. Every model access goes through a long accessor, and several cases or whole tests repeat what a neighbouring one already pins down. The palette-file and open-command tests have the same bloat. I want these suites shorter and easier to scan, while still covering the special state's behaviour: entering, typed locations, keypad steps, vanished files and F3 candidate jumps.

Right now this file sets up the special state through a fixture whose `model()` accessor appears in almost every assertion. It includes gtest, the standard headers and a `fs` alias itself. In the vanished-file and F3 tests it builds the unreadable-file text by concatenating the path with `std::strerror`. The sibling suites for export/import and the open command start with the same block of includes and alias. The colour editor suite begins with a shorter version of it. So the common ground probably belongs in the shared fixture header. That header would supply gtest, the filesystem alias, the sync-fault scope and a helper that formats the unreadable-file message from a path and an errno. I still need to check that the header really exports all of these before I strip them here.

In this file I rename the accessor to `m()` and use an `Unreadable(rom, errno)` helper for the two message checks. Binding a `FormModel&` member, as the other suites do, is another option. I keep a function here because the fixture constructor runs `Form_Load` and the tests reassign `rom`. The function form avoids any doubt about initialisation order, and the call sites are still short.

Next is consolidation. The cancelled-dialog test and the missing-file test both describe entering ending with nothing reported, so they can share one test with the cancel checked first. The order matters. After a cancel nothing has been set, `RomPath` is still empty and the label still reads "...". Only after that does the test point `rom` at `gone.gba` and enter, and that second part must still show the label and path were set while the buttons, swatches and loaded flag were left alone, and that no file was created. The step table loses cases that repeat others. Subtracting to 0x1D0 is the same path as adding to 0x210. The refused keys 0 and 189 behave like the multiply key and the shifted add. A blank typed answer behaves like "0" and "-5". I keep the boundary rows: the step down to 0, the refused step before the first byte, the step to the largest location and the refused one past it.

Some checks become narrower. The typed-location loop stops comparing `app.CurrentLocation` because the label caption is derived from the location. In the step table, the check that no swatch stays pressed now looks only at the swatch that was clicked, `Opt[2]`. The vanished-file test no longer presses a swatch by hand before comparing swatches. The entering test no longer sets the sample and import buttons or the list selection, because the enabled-buttons check already expects only `cmdExp`.

In the F3 test there is one subtlety. I stop clearing the messages after the failed scan, so the final expectation changes from none to exactly one, which is the EISDIR report that is already there. The check still means the rescan of the cut-down file adds no message. I also move the new modification time to `written` plus five seconds instead of reading the time back. The cached scan is keyed to `written`, which was restored just before, so this time clearly differs and forces the rescan. The expected location then stays at the second candidate, because nothing lies after the first one any more.

Finally I shorten the comments to one line each, keeping the facts that aren't obvious: the hidden lists are not cleared, and typed text other than hex digits reads as zero, except that letters past F count as digits. The other suites get the same treatment, and each should still pass against the unchanged form code.